Today `korvelctl ports` can only list the ports. The only way to use a different device for a port number is `--port N=PATH`, and that holds for a single run. Users who reach their controller through a serial server on the network have to type it every time. `--port` also takes a network address without checking it.

From the command line, users should be able to keep a device or network target for a port number, and to drop that assignment again. The port listing should show which ports are assigned and which are network targets. A malformed network address given to `--port` should be refused at once with a clear message.

Right now the command table lists `ports` with no arguments and no options. The usage line says only "korvelctl ports", and the help explains `--port N|PATH` and `--port N=PATH`. In `parse`, a `--port` value goes through `portError` and is stored as is. If that value is a network address such as tcp://… or rfc2217://…, nothing checks it here. A wrong host or port form only surfaces later, when something tries to open it. That is a poor place to learn about a typo. Since `PortTarget` already knows how to recognise and parse such targets, I can check with `PortTarget::isNetwork` and `PortTarget::parse` right after the value is stored, and turn its `why` into a usage error prefixed with "--port:".

For keeping assignments, I could bolt a new top-level command onto the command table. The natural home, though, is `ports`: it already owns the view of the port table, and `PortsCommand` can apply changes before it lists. So I give the `ports` form two options, `assign` and `reset`, both repeatable. The parser reads them as `QCommandLineOption`s with value names N=TARGET and N. The parser's job is only to validate and normalise. Each `--assign` entry goes through `PortAssignments::parseEntry`, and I store it as the parsed number, '=', and the parsed target. That way the command gets a canonical string it can parse again without surprises. Each `--reset` value must be an integer from `PortTable::kFirst` to `PortTable::kLast`. Otherwise the message says "--reset takes a port number 1-16", quoting the bad value. The results land in the new `assign` and `reset` lists on `Invocation`.

The existing rule that `ports` with `--port` is a usage error stays in place. `--assign` is separate from `--port`, so it does not clash with that rule.

The help text needs updating. The usage line for `ports` shows the repeatable `--assign N=TARGET` and `--reset N`. The options section gains a line for each, and the `--port` entry notes that PATH may also be tcp://HOST:PORT or rfc2217://HOST:PORT.

I am also adding `commands()` and `optionsOf(command)`, probably for shell completion or for a test that checks the table. `optionsOf` returns the shared `port` and `json` options, plus `simulate` and `scenario` when `hasSimulator()` is true, plus the form's own options. An unknown command gets an empty list. Because this is derived from `commandForms()`, the new `ports` options appear without being listed a second time.

Elsewhere, `PortsCommand` applies the resets and assigns before listing, and marks assigned and network rows. The open-failure text gains network wording. `PortsCommand` relies on the normalised strings I store.

Tests should pin down these behaviours:
- `--assign` with a malformed entry is a usage error mentioning N=TARGET.
- `--reset 0`, `--reset 17` and `--reset x` are refused, while `--reset 16` is accepted.
- Repeated `--assign` and `--reset` accumulate in order.
- `ports --port 3` still fails.
- `--port tcp://` with a missing or bad port fails at parse time, while a well-formed tcp:// or rfc2217:// value passes.
- `optionsOf("ports")` includes assign and reset, and `optionsOf` of an unknown command is empty.